When two Linkhive windows, on one computer or on several computers sharing a synced folder, save the same collection, the last save silently overwrites the other one's changes. The save never checks whether the file changed on disk since it was loaded. Two saves running at the same moment can also interleave. Saving should notice that the file is no longer the version it was read from. It should fold in the other side's changes, or hold off the replace, and never lose them. Reading a collection should also not stop other programs from replacing the file.

Today the file layer only reads and writes. InputFile gives back a path, a size and bytes. SafeFileWriter writes a temp file beside the target and, on Commit, swaps it into place unconditionally. Nothing records which version of the file was loaded, so the document cannot tell whether someone else rewrote it in the meantime. On Windows the reader opens with FILE_SHARE_READ only, which also blocks a sync tool or another Linkhive from replacing the file while we read it.

I want a cheap way to identify a version of a file without reading it. That is a stamp made of existence, size, last-write time, a record-change time where the platform has one (ctime on POSIX; Windows leaves it zero), the file index and the volume. Together with equality, this catches a replace-by-rename even when size and mtime happen to match, because the inode or file index changes. StampOf must never throw. A missing file, a folder or an open that fails all yield a stamp whose exists is false. InputFile keeps the stamp of the handle it actually opened, not a second lookup by path, so nothing can slip in between the open and the stamp.

Commit gains an optional predicate that is asked after the data is written and just before the replace. If the predicate says the target moved on, the method returns false and replaces nothing. The default is an empty function, so existing callers still behave the same. Its return value must be checked, and the temp file must still be cleaned up on that path. Comparing alone is not enough when two saves race between the check and the rename. So I add a save lock that serializes saves of one path across processes. On Windows it is a named mutex built from the backup folder name; an abandoned mutex counts as held. On POSIX it is a flock on the containing folder, because a lock file beside the collection would sync to other machines. The lock waits a bounded time, 30000 ms by default, and then proceeds without it rather than hang on a stuck program. Held() reports the outcome.

The document side records the loaded stamp and bytes as a merge base, re-reads the file at save time, merges, and retries a few times if the file keeps changing. Tests should pin down a few things. Stamps differ after a rewrite and after a replace that keeps the same size. StampOf on a missing path reports exists as false. Commit with a predicate that returns false leaves the target untouched and returns false. A second lock on the same path waits and then reports not held once its timeout runs out.